Drawing many sprites spends too much time in the graphics device's per-sprite bookkeeping. Most sprites set both colour and alpha, and each call repacks the vertex colour on its own, so the packing work is done twice. Testing the new matrix for identity costs six separate comparisons. Quad corners and texture coordinates are written one float at a time. I want this per-sprite work cut down without changing any output. Every vertex must keep the exact position, texture coordinate and packed colour it gets today, including for out-of-range or NaN colours and for -0 in a matrix.

Today SetColor and SetAlpha both call the out-of-line PackColor. It premultiplies r, g, b and 255 by alpha, clamps to 0..255 with NaN going to zero, truncates, and ORs the four bytes into `color`. A sprite that sets both therefore packs twice and uses only the second result. SetMatrix works out `tformed` from six scalar `!=` tests. EmitQuad computes the four corners as scalar products and stores them, and QuadUV then stores the texture coordinates separately. Emit and EmitQuad both read the `color` member directly.

The cheapest fix for the double packing is to defer it. SetColor and SetAlpha will only set a `colorStale` flag. PackedColor packs if the flag is set, clears it, and returns `color`. That way any number of changes between draws cost one packing. Every vertex writer must now go through PackedColor rather than reading `color`. Emit takes the colour as a parameter: DrawLine and DrawOval fetch it once before calling Begin, and DrawPoint fetches it in its call to Emit. I still need to check every other place that reads `color`, and the rect, image and poly paths, so none of them sees a stale value. The constructor sets the flag false next to `color(0)`, which agrees with the zeroed channels.

To make PackColor worth inlining I'm moving it into the header. I'll replace the chain of shifts with two pairwise shuffles: R|G<<8 and B|A<<8, then a single combine. The clamp and the NaN rule stay as they are, so the existing colour-packing cases should give the same words. The vector typedefs move from the .cpp into the header so they can be shared. The identity test becomes two vector `!=` against {1,0,0,1} and zeros, folded into one result. Float comparison keeps -0 equal to 0 and NaN unequal, which matches the old scalar test.

For quads, QuadCorners computes two corners per vector: x·i + y·j + t, with the same products and the same order of sums as Emit. That should keep every lane the float Emit would give, as long as the compiler does not contract the two forms differently, so I want to keep the expressions parallel. EmitQuad writes each corner's x and y as one 8-byte copy. The new EmitTexturedQuad shuffles position and uv into one 16-byte block per vertex. The static_asserts on the offsets of u and v guard that layout. Both read the colour into a local before storing, because the compiler cannot prove the vertex stores don't alias the `color` member. QuadUV goes away, so its callers move to EmitTexturedQuad.

A cheaper alternative would be packing eagerly only in SetAlpha, on the assumption that colour always comes first. That breaks for callers that change colour alone. The dirty flag covers every order.

The existing packing test now has to call PackedColor instead of reading `color`, since the member is only valid once the flag is clear. I also want a sequence test that mixes changes to colour alone, alpha alone, both, and neither, across rects, images, image frames, points, lines and polys. It should check that each primitive's vertices carry the colour in force when it was drawn. That pins down the lazy path across every entry point, including a draw right after a change that only sets the flag.